When the user logs out, the download and upload entries of the ended session still hold their file keys and nonces in memory. Any copy that shares that memory keeps the bytes too. Logging out should leave the entries listed but overwrite their keys in place.

After logout, an upload entry should refuse to produce its file data. A late download request from that session should fail at once and create no transfer folder. When the user pairs again, the new descriptor for the same file should restore the key, and the download should succeed.

The logout test already checks several things. The TLS private key held elsewhere is checked, sealing produces nothing, the upload entry stays in Sealing, and the transfer folder is gone. It says nothing about the per-file secrets. A finished DownloadRegisterEntry keeps key and nonce, and a sealing UploadRegisterEntry keeps key. QByteArray is implicitly shared, so calling clear() or assigning an empty array only detaches the entry. Any copy taken earlier still holds the real bytes. To meet the goal, the logout path has to overwrite each shared buffer with zeros before releasing it, as it probably already does for the TLS key. The test pins this by taking copies before logout and then requiring that every byte in them is '\0' and that the copies are not empty.

Keeping the entries while dropping their keys opens some edge cases. toFileData on an upload entry without a key must not build a descriptor with an empty key, so it should throw the upload state error instead. startDownload on a keyless download entry must emit error promptly rather than attempt a fetch. It also must not call into anything that recreates the transfer folder. The test checks both the error and that the folder is still absent.

The recovery path matters as much. After a new pairing, a fresh descriptor arrives for the same file. DownloadRegister::getFile should return the existing entry, probably matched by name and hash even though the object id differs. It should also restore that entry's key and nonce. The test uploads a newly sealed copy under a new id, asserts that getFile returns the same entry, and then downloads it and compares the result with the plaintext. The register code probably needs changes for the wipe, the early error and the restoring lookup.